The channel-table command code looks up translated strings by bare integers such as 14003, 14004, 14100 and 15011. It finds the table window through a free-standing name constant. A reader can't tell which label a number means, and a wrong digit goes unnoticed. The lookups should name what they fetch and use the shared window-name scheme, with identical behaviour for users.

Right now `tableColumns` builds the Set-For-Selected column list from `s.LangText(14003)` or `14100`, depending on `prefs.UseOffset`. It adds `14004` for the name column and `15011` for busy-channel lockout, with `15030`–`15032` as that column's options. `openTable` finds the window via `kChannelTableWindow`. The table window and the edit window use the same numbers for their headings and lists. So these ids are shared knowledge spread as magic numbers. The lockout "Off" (15030) and the tone "Off" (14013) are easy to mix up. I'll include the text-id header and swap each literal for its named id: `kTXFreq`/`kTXOffset`, `kName`, `kBusyChannelLockout`, `kOff15030`, `kCarrier`, `kCTCSSDCS`. `openTable` will go through `QLatin1String(win::ChannelTable)`, the same lookup `main` and the multi-edit test switch to.

I'm leaving the loop `14001 + col` over columns 4–9 as arithmetic, because its offset is tied to column index. Turning it into a table would change more than renaming. The named ids must equal the old numbers exactly, or headings and combo entries will show wrong text. A test should open the table, run Set-For-Selected, and check column captions against `LangText` for both `UseOffset` settings. It should also confirm `openTable` still finds the window.